The day-time and night-time overseas road tests each carry their own copy of the same AAPL story: a 4-share holding bought at $150, pricing by the overseas poll, the stop-loss read at -5 %, the user ticking 자동매매, the price falling, and the sale reaching the overseas order path. The copies have already drifted. The night test never checks that the sale happens only once, and its timeouts and diagnostics differ from the day test's. Both tests should tell one story, with the same checks, and the night test should also prove the stop-loss sells exactly once.

The day road test sets the overseas balance with an AAPL row (code, name 애플, ableQty 4, avgPrice 150, nowPrice 155). It picks "US" in the market combo and then does the rest inline. It finds the 현재가, 자동매매 and 손절기준 columns and waits up to 90 seconds for AAPL at 160, keeping the folders if that fails. It expects the stop-loss cell at -5.0 and clicks the auto-trade check, clicking a second time if the first click meets the poll's grid refresh. It then sets the price reply to 140 and waits for a sale. Finally it empties the balance, waits for three more polls and expects exactly one AAPL sale and no domestic order. Two file-local helpers support this: AppleSales, which counts overseas order requests whose body names AAPL, and OverseasPolls, which counts served price inquiries. The night test repeats almost all of it, but it waits 60 seconds, reports BrokerRequests on the price path instead, and only checks that OrderRequests() is empty before the fall. Its header comment never claims "once".

The cause is plain duplication. Every fix to the flow, such as the double-click workaround, has to be made twice, and the copies already disagree. I'll move the shared steps into a road helper header that both tests include. It will hold one function that sets the holding, one that waits for the poll's price and the stored stop-loss, and one that ticks the check and watches the single sale. AppleSales and OverseasPolls go with them, because they serve only those steps. I'd rather share whole phases than small utilities like a column lookup. The phases are what the two tests have in common, and the market selection and the screenshots in between stay in each test.

Since the helpers use ASSERT_*, they must return void, and a fatal failure inside one only ends the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing column or an unpriced AAPL stops the test before it clicks into a grid that isn't ready. The day test's closing `if (testing::Test::HasFailure()) road.KeepFolders();` stays. The early KeepFolders on a failed price probably belongs inside the helper, so both tests keep their folders at the point of failure.

Some details need a decision. I'll use the longer 90-second pricing wait, because the day path goes through a combo switch first and the night one shouldn't be stricter for no reason. I'll use the poll count from ServedTimes in the failure message. The check before the fall becomes "no AAPL sale", which is narrower than the night test's "no order at all". That is fine, because the night test has no other orders to guard against there. The stop-loss expectation moves into the pricing helper, so in the day test it now runs before the combo-selection expectation rather than after it. That is harmless.

The night test gains the post-sale steps: an emptied balance, three more polls, exactly one sale, and no domestic order. Its header comment should then say the sale reaches the overseas order path "once". The now-unused local declarations disappear from both files. Includes such as Hands.h may still be needed for other steps, so I'll check before dropping any of them.

The tests should pin down the behaviour both roads share. The holding must be priced by the overseas poll at 160 with its -5 % stop-loss, and the tick must take effect. There must be no sale above the stop-loss, exactly one sale after the drop even across later polls, and nothing sent to the domestic order path. The day test must still assert that the combo shows the market in force.